The document interface that every format adapter implements depends on the viewer-core header just to get the layer description. That header also carries folder-browsing and file-type helpers that have nothing to do with the core. The dependency should run from the viewer core to the document layer, never back, so adapters stay independent of the viewer.

Today the viewer-core header defines LayerInfo and declares siblingFiles, isSchematicFile and utf8PathLess, which is why it pulls in <filesystem>. The document header includes the viewer-core header only for LayerInfo. As a result, every adapter that should only translate its reader's pages, layers and shapes is tied to the viewer core and, through it, to path handling. I will move LayerInfo into the document header, since a layer is part of what a document exposes. The viewer-core header will then include the document header and nothing will point back. A separate tiny header just for LayerInfo would work too, but it would split one concept from the interface that uses it.

The sibling-file and ordering helpers leave the core header. Where they land, and which callers must change their includes, still needs a look. I will drop isSchematicFile in favour of asking the document layer whether openDocument has a reader for a path's extension, in any ASCII case. That keeps the list of extensions in one place. The window code probably needs to go through state->core for paint, fitToView, pan, zoomAt, page count and selectPage. Tests should pin down that the extension check ignores ASCII case, that names with no reader are rejected, and that sibling order and direction still behave as they do now.